The network tests cannot check what a blocking or background connect does when the server never answers. No test helper produces a listener whose port leaves connection requests unanswered. We want a test that confirms such a connect fails with the timeout error after the configured wait, not hanging or failing at once.

The fixture header offers RawListener, which accepts connections, and UdpPeer. Neither one gives a port where a connect hangs. The existing silent-server test uses RawListener, so the handshake there completes and only the framing stays quiet. To reach the connect-timeout path I need a TCP listener that never finishes a handshake. I considered an unroutable address, but that depends on the network. A listener on loopback with backlog 0 and one filler connection that completes and is never accepted should fill the queue. After that, the system probably drops further connection requests, so the connector waits until its own timeout. This is likely platform-specific behaviour, which is why I expose full() so the test can assert that the filler actually connected.

DeafListener owns a RawTcp filler and the listening fd. It is non-copyable and closes both in its destructor. The test should set a 200 ms wait. For network_connect and network_connect_raw it should pin down a return of -5, an elapsed time between about 190 ms and 1500 ms, the socket's descriptor reset to -1, and a single "Socket timeout connecting" console line. It should also check that the async variant raises a connect event of type 4 with succeeded 0.